The link's timing values are scattered. The session header defines its own reply windows and late-read allowance. The POSIX and Windows port code each keep a private one-second write wait. The status watch command has its own 200 ms polling period. These numbers are all meant to match the window program's behaviour, but nothing ties them together, so they can drift apart, and the session header's comment repeats the figures as prose. I want every link timing defined once, in one place that all of this code uses. Behaviour should stay the same.

Right now the session code takes its timing from constants in its own header. SESSION_IDENTIFY_MS, SESSION_STATUS_MS, SESSION_READ_MS and SESSION_WRITE_MS are the reply windows passed to transact. SESSION_LATE_MS is the extra read that gather may spend after a window in which nothing arrived. session_probe uses the identify window as one shared deadline for all ports, plus the same late allowance. Outside the session code, both port implementations define a local WRITE_WAIT_MS of 1000. On POSIX it is added to platform_now_ms as a write deadline. On Windows, as a DWORD, it becomes WriteTotalTimeoutConstant. The watch command's WATCH_PERIOD_MS of 200 sets the polling cadence. Together these are one family of numbers describing how the window program talks to the controller, but they live in four places.

Each piece defines its own constant. I will add a single header, link_timing.h, holding the reply windows for identify, status, settings read and settings write, plus the read time-out, the write time-out and the poll period. Every user includes it. I could have left the session constants in place and had the port and watch code include session.h. That would make the serial drivers depend on the session layer just to get a number, which points the wrong way. A small header with only timing values in it has no dependencies and can be included from the drivers, the session and the CLI alike.

The session file then uses LINK_IDENTIFY_REPLY_MS, LINK_STATUS_REPLY_MS, LINK_READ_REPLY_MS and LINK_WRITE_REPLY_MS for the four windows. It uses LINK_READ_TIMEOUT_MS where SESSION_LATE_MS was, both in transact and in session_probe. The five SESSION_* timing constants leave session.h, and SESSION_RX_BYTES stays there because it is a buffer size, not a timing. The header comment stops listing the figures and refers to link_timing.h, so the numbers live in one place. The port files drop WRITE_WAIT_MS in favour of LINK_WRITE_TIMEOUT_MS, and the watch loop advances next by LINK_POLL_PERIOD_MS.

There are a few things to watch. The Windows driver assigns the write time-out into a DWORD field, so the shared constant must be a positive value that converts cleanly. On POSIX it is added to an int64_t, which is fine for any int. The values in the new header should be the ones the code uses now, so nothing changes at runtime. I also need to check for any other user of the removed SESSION_* names, such as tests or other CLI code, and move those over too, or the build breaks.

Tests should pin the timing values themselves, so a later edit to the header is a deliberate choice. With fake PortOps and a controllable clock, a session test should show three things. transact waits until the reply window ends. When nothing has arrived, it allows exactly one more read bounded by the read time-out. session_probe gives all slots the single identify window.